The RF bit-rate table (codes 0..6 map to 2.56, 3.20, 5.12, 6.82, 9.45, 9.45, 9.45 Mbit/s) and the text shown for codes without a rate are defined separately in the link's report formatting, the history window, and brixctl. Keep one shared definition so they cannot drift apart and all show the same rates.

This header declares the report-line functions and also defines kUnknownBitRateText, the "     ?" shown for rate codes 7 and above. Its only user in the link code is the local formatRate, which sits next to a private bitRateTable in hundredths. The history window keeps its own kRates array of doubles, and brixctl has kCodeRates, kListRates, codeRateMbps and indexRateMbps. These are the same numbers in three places, and the unknown-rate text is tied to the link layer even though it is really a property of rate codes. I am moving the rate knowledge into a shared domain/rates.h. The link code will call codeRateText, and the history code will call codeRateMbps(...).value_or(0). I am not keeping the constant here and re-exporting it. Instead this header includes domain/rates.h, so anyone who reached kUnknownBitRateText through it still compiles. That include can probably go once those users have been looked at.

The edge cases are code 7 and above, which must still print "     ?" (six characters, matching the "%6.2f" width), and codes 4, 5 and 6, which all map to 9.45. A test should pin rfLine's text for codes 0, 6 and 7, and check that codeMbps returns 0 for negative codes and for 7.